Saving the chart as a picture does not handle a full disk properly. When the disk runs out of room, either while the temporary picture is written to the staging folder or while the chosen file is written, the user should get exactly one "保存失败：" message that includes the system's own reason. Neither the temporary picture nor a partial chosen file should be left behind. Today nothing checks this, so a full disk could give a vague message or leave half-written files in the staging folder or the user's folder.

The picture-save tests already cover cancel and plain failure. In those cases they check that the temporary picture is gone, that the staging root on drive 'D' is empty, and that the chosen folder holds no files. What they never do is make a write run out of room. The save writes two files: the temporary picture, which exists by the time the dialog opens (`run.temporaryAtDialog`), and then the chosen file. A short write can happen at either step. I want to pin down that both cases produce one message carrying the system's reason and leave nothing behind.

To get a real "no space" style failure without filling a disk, I use a scoped file size limit, held in a `std::optional` so it can be switched on and off. In the "temporary picture" row I set it before clicking `Command9`, so the temporary write fails. In the "chosen file" row I set it only inside the dialog script, after the temporary picture already exists, so only the chosen file's write is hit. The dialog script sets the limit in both rows, which is harmless. I release the limit right after the click so the assertions and cleanup are not affected. The message must start with "保存失败：" and must contain the limit helper's reason text. That way the test fails if the code swallows errno and shows only a generic failure.

The "nothing left" check on the staging folder becomes stricter about what it looks for and looser about everything else. Instead of requiring the whole 'D' root to be empty, I list only entries matching `VEXO_QUXIAN*`, including hidden files. That catches the temporary picture and anything written next to it under the same prefix, such as a partial or hidden sibling. Other files in the staging root may probably exist for reasons unrelated to the picture, and they should not break this check. I use the same helper in the existing cancel/failure test so both tests mean the same thing.

The production save path probably needs a look too. It has to check write results, report the errno text, and remove partial files on failure. I also need to confirm that the limit helper restores any signal or limit state so later tests run normally.